The program's sound device plays each file through a full media player that it builds on the GUI thread. Building one is slow enough to hold up a frame of a running show, and looping or repeated sounds pay that cost again and again. Playback should instead start without stalling the display. A Play that comes while the file is still being prepared should begin as soon as the sound is ready. A stopped sound should resume where it halted. The operator should see a clear reason when a file cannot be played. Supported formats should include OGG.

Today QtSoundDevice wraps a Channel, which is a QMediaPlayer with its own audio output, built by MakeChannel. The player prepares the file in the background after Open, and OnStatus reacts to its media status. The header itself says that building a player sets up a whole media pipeline on the GUI thread and can hold up a frame, and ChannelsMade counts those builds. The m_bDraining flag is a workaround. A sound closed in its last moments plays them out, and if the same file is reopened it is wound back rather than rebuilt. All of this exists because each new player is expensive.

My plan is to stop using a media player for playback. I will decode the file into memory in the background, using a shared DecodedSound that is probably shared so several devices or turns of a loop can reuse it. Then I will push the samples into a QAudioSink that the device keeps for its later turns. That makes the draining trick unnecessary. ChannelsMade then counts audio outputs rather than pipelines. I am not patching the reuse logic further, because the pipeline setup itself is the cost. Decoding once and feeding a plain audio stream removes it. The decoder probably still goes through Qt's multimedia back end, so MIDI remains dependent on the GStreamer soundfont synthesiser.

Playback state moves into the device. m_samples holds the decoded bytes and m_nFed tracks how many have been handed over. m_feedTimer drives Feed, which writes to m_pStream whatever room the sink has. m_clock supplies the position, and m_heldMs records where a stopped sound halted so Play can resume there. m_settled connects to the decoder finishing, and OnSettled either fails or starts output. If m_bPending is set because Play arrived before the samples, it starts playback then. LengthMs derives the length from the samples, and NearEnd keeps its role.

One edge case is a sound server stream that stops accepting data. m_sinceFed measures how long the output has taken nothing, and past some limit I reopen the stream at the current position. ErrorText moves out of line because the text may come from the shared decode as well as from the device. I will also check Close, which has to drop the connection and stop the timer. Tests should pin down several behaviours. A Play before decoding finishes must start once the sound is ready. A stop and replay must resume from the held position. A bad file must set Failed with an error text. Repeated turns must not raise ChannelsMade.